The prompt header that every program core includes also carries the test-only recording prompt. That drags <mutex> and <vector> into production code, and it ships test scaffolding in the production interface. Production code should see only the prompt interface and its real implementations. The recorder should stay available to tests, benchmarks and GUI test harnesses under its own header, and its behaviour should not change.

Right now the prompt header declares IPrompt, the console implementation and ScopedPrompt. It also declares RecordingPrompt, which has Entry records, QueueAnswer, Entries, Texts, Clear and defaultAnswer = IDNO, guarded by a mutable std::mutex. Only that class needs <mutex> and <vector>, so every core pays for them. The header comment even calls ScopedPrompt "for tests", although nothing about installing a prompt for a scope is test-specific. I'll move RecordingPrompt, unchanged, into its own common/RecordingPrompt.h that is built only into tests. Then I'll drop the two includes from the prompt header, point the top comment at the new header, and make the ScopedPrompt comment neutral. Wrapping the class in a test-only #ifdef would also work, but it would leave test code in the production header and make the build depend on the flag.

Other parts of the build have to move too. The recorder's method definitions probably need to leave the production source and go into a test-support library. Every test, benchmark and harness that uses the recorder has to include the new header; one test also gains a recording Linkara include. Whatever that test-support target is needs checking, so that benchmarks link it as well. The tests should confirm that queued answers are still consumed first, that OK boxes still answer OK, that questions still fall back to defaultAnswer, and that entries still record text, type and caption.